The store/read round-trip test helpers live privately inside one test file. The newly registered datum classes (Datum, Text, Binary, NilDatum and the rest) need the same round-trip coverage in their own test files. We want one shared copy of these helpers that every test can use, so that the datum tests don't each copy this code and drift apart.

In this test file, the anonymous namespace has two local helpers. roundTrip writes an object with storeOn through a BinaryOIOout or TextOIOout over a stringstream. It can hand back the raw bytes, then reads the object back and checks that severity is 0. readFrom reads one object from given bytes in either form. The text of each is tied to this file. Since the datum classes now register in registerAllClasses and appear in the umbrella header, their tests will probably want exactly these helpers. Copying them would mean keeping several versions in step.

So I'll move both into the internal test-support header RoundTrip.h, in the testing namespace, next to runInChild. This file then just adds using-declarations for them. The call sites stay the same, and BothForms keeps its bool parameter for binary versus text. The EXPECT_EQ on severity has to move with roundTrip so that failures stay visible. The default for the bytes pointer must also stay. The existing parameterized tests should still pass as they are. Whether the helpers should use the new readObjectHeld for reference ownership still needs a look.